The numeric edit gets used as a code field: zero decimals, entered with Tab so the whole value is selected. The way clerks work such a field is barely covered by tests. Typing, Backspace, Delete, Home/End, cut, paste, a stray comma, a minus sign and an extra Backspace must each leave a predictable focused text, value and text on leaving. An empty field should mean 0. A second gap: a value written while a pick-list dialog holds the keyboard should be selected when focus returns, so the next digits replace it instead of being appended to it.

The test file already has a `Window` fixture with `focusEdit()` and `leave()`, and checks such as `LongCodeSurvivesEntryAndExit`, which confirm that a code keeps its text across focus changes. Nothing yet drives the edit the way a clerk does in a code field. Those paths go through the edit's validation and its focus-out formatting, where small slips are easy: a comma accepted as a decimal point, an empty text read as something other than 0, or a pasted string with spaces rejected.

I want one table-driven test rather than a dozen near-identical ones. Each row gives the keys, the clipboard contents, the expected focused text, the value, and the text after leaving. Each case resets with `setValue(1045)`, focuses the edit, and asserts that "1045" is selected first. Every row then starts from the Tab-entry state, where typing replaces the whole value. For keys other than characters I use a small brace-token notation ({BS}, {DEL}, {HOME}, {END}, {CUT}, {PASTE}) parsed inside the loop. That matches how the report-window tests describe key sequences, but it stays local, because those helpers belong to another test file and this one only needs six names.

The rows pin down specific edges:
- Backspace or Delete on the full selection leaves an empty text, value 0, and "0" after leaving.
- With {END} and two Backspaces, the caret goes to the end first, so the result is "10".
- With {HOME} and Delete, the result is "045", valued 45, and leaving normalises it to "45".
- Typing "1,5" must give "15", because a code has no decimal separator.
- Pasting "2.001" is valued 2001, pasting " 12 " keeps its spaces while focused but is valued 12, and pasting "abc" is valued 0. Each then leaves cleanly as "2001", "12" and "0".
- Cut must empty the field and put "1045" on the clipboard, so that case also checks the clipboard.
- A leading minus is allowed.
- One Backspace more than there are characters, followed by "9", must simply give "9".

If any row fails, the fix belongs in the edit's validator or its text-to-value parsing, not in the test.

The second behaviour is about returning focus. A pick-list opened from the edit is a separate window. While it is active, the code writes the chosen value into the edit. When the dialog closes and the main window is reactivated, the edit gets focus back. The clerk then expects to type straight over that value. If the edit only selects everything on a Tab focus-in, reactivation probably leaves the caret wherever the new text put it, and typing "11" would append. That needs a look in the edit's focus handling. Selecting on every focus-in would be wrong, because a mouse click into the field should place the caret where it lands. The selection should come when the keyboard returns after a value was written while the edit was away.

To test this, the edit is given focus, a plain `QWidget` is shown and activated as the dialog, `setValue(1045)` runs, the dialog hides, and the main window is reactivated. Window activation is unreliable on headless platforms, so I fall back to `QApplication::setActiveWindow` when `qWaitForWindowActive` fails. I then assert that the edit has focus and that "1045" is selected, and that two '1' keystrokes give "11".